The report dialog window tests reach straight into the main window's public fields: the report class, the progress bar, the help file name, the status grid, the menu actions. Each test class also repeats the same setup and teardown boilerplate. As the main window's state moves behind a narrower interface, these tests should stop depending on its internals, and they should share one common lifecycle with the other window tests. Nothing checks yet that the report dialog and the working list agree on which classifier the window opened. That check should exist for more than one classifier.

Today `ReportDialogWindowTest` is a plain `QObject` that owns its own `inst`, `fake` and `form` pointers. `open()` calls `startWindowTest`, builds a `TZanForm` by hand and shows it. `cleanup()` guards on `fake` because a test may never have opened anything. It then forces the answer to No, resets the form and fails on any log left by `endWindowTest`. The tests then read `form->ReportClass`, `form->ProgressBar1`, `form->HelpFile`, `form->HelpWindow`, `form->MReportForm` and `form->RxDBGrid1` directly. The layout, options and context-search window tests carry near-identical copies of this teardown, so I'm converting them the same way.

I see two pressures. The main window's per-classifier state, meaning the classifier index, the help file and the names-quick-mode flag, is being gathered into a session, and its widgets should stop being public fields. Every `form->X` access breaks when that happens. Keeping a dozen tests compiling by leaving the widgets public would defeat the point. So I'm routing all access through one probe in `support/MainWindowProbe.h`. `inside(form)` exposes accessors such as `ReportClass()`, `ProgressBar1()`, `HelpWindow()`, `MReportForm()` and `RxDBGrid1()`, plus `session()` and `work()`. When the window's internals move again, only the probe has to follow.

For the lifecycle I'm making the test derive from the shared `WindowTest` base in `support/WindowTest.h`. The base owns `inst`, `fake` and `form`. `startWindow` replaces `startWindowTest`, `showMainWindow` replaces the manual construct-and-show, and `cleanup()` shrinks to `finishWindow(true)`. The three members at the bottom of the class go away. `qWaitForWindowActive(form.get())` still works because `form` remains a smart pointer on the base. `finishWindow(true)` probably has to do what the old cleanup did: answer No to any closing prompt, drop the form, and fail on a non-empty log. It must also tolerate being called when no window was ever started, since this class has no `init()`. That is what the old `if (fake)` guard covered, and I need to confirm the base handles it.

The help test changes meaning slightly. It now takes the topic path from `session().HelpFile` instead of a field on the form. That is the point of the session: the help file belongs to the classifier the window opened, not to the widget.

The new test pins down the cross-component contract. For OKP from `expansion/OKP.csv` and TNVD from `TNVD.csv`, it opens the window and looks up the index with `findClassifier`. It then checks three things against that index: `session().ClassifierIndex` matches it, the working list's `tableName()` equals `classifierInfo(index).TableName`, and the dialog's `request().classifierIndex` is the same. That is why `core/ClassifierInfo.h` is now included. Using two classifiers matters because a single case could pass even if something defaulted to a fixed index. Because the loop opens a second window in the same test, it must call `finishWindow(true)` between iterations. `cleanup()` then calls it again afterward, so a second call on an already-finished window has to be harmless. That is another thing to check in the base.

The other window tests get the same treatment. The layout test's `ADOQuery1`, `MAllDownCodes`, `Panel2` and `MFont`, the options test's `NamesPanel`, `MVI`, `StringGrid1` and `session().NamesQuickMode`, and the context search's `ContextFinding`, `MUndo` and `MSearch` all go through the probe. Existing assertions keep their expected values. The status texts, the progress bar returning to 0, the clipboard left untouched and the report row count of 2 stay the same. Only the path used to reach them changes.